The EPS writer's path output needs fixed expectations on small hand-drawn pictures, as the SVG writer already has, especially around outlines and holes with several top-left corners. Building cells from a picture of '#' and '.' rows should be shared between tests, not copied into each one.

The test helper header offers `Cells`, a wrapper around a `ModuleMatrix`, and `RandomCells` for random or checkerboard symbols. It has nothing for a picture drawn by hand. The SVG `PathsOfPictures` test builds its cells inline: it makes a `Cells` and sets `modules[x][y]` from `rows[y][x] == '#'`. I now want the same thing for an EPS path test, so that its "moveto", "m", "h", "v" and "z" output can be checked on a single module, a diagonal pair, and a frame with notches in it. Copying the loop a second time invites the two copies to drift. I'll put an inline helper next to `RandomCells`. It takes the row strings and returns a `unique_ptr<Cells>`, the same way `RandomCells` does, since the matrix is probably too large for the stack.

The helper takes the picture as square. Its size is the number of rows, and each row must be at least that long. Modules are indexed column first, `[x][y]`, to match how the writers read them. I should check that the header already includes `<vector>` and `<memory>`. Once the helper exists, the SVG test uses it, and its existing paths should come out unchanged. I'll also add SVG cases where one outline, and one hole, each have two top-left corners, and confirm that each is walked only once. The EPS test then checks the text between "newpath" and "fill" on the same pictures.